The update check decides whether a downloaded catalogue is really a PELK catalogue, a web page or some other document by looking at its root element. That check uses a different XML reader from the one that later parses the manifest. Because the two readers can disagree about the same bytes, a document may pass the header check and then read differently, or fail, as a manifest. The header check should accept and report exactly what the manifest parser would see. It should also give up where the manifest parser gives up, including on entity declarations.

Today `CatalogueHeader::read` first rules out HTML content types. It then runs a `QXmlStreamReader`, with namespace processing off, until the first `StartElement`. An `html` root, compared without case, makes the result `WebPage`. A `Family` root whose `Name` attribute is `PELK` makes it `Catalogue`, with `Published` and `Expires` passed through `parseTime`. Any other root is `OtherDocument`. If the reader never reaches a start element, the header comes back unchanged.

The trouble is that the manifest itself is read with the deprecated SAX classes, not with `QXmlStreamReader`. The two parsers are separate code. They can differ on encoding detection, on what comes before the root, on DTDs and entity handling, and on what counts as well-formed. So the header can tell the updater "this is a catalogue, published then, expires then" about bytes that the manifest parser reads differently or rejects. A document could also be turned away here even though the manifest parser would read it. What the header says should follow from the same reading the manifest gets.

The simplest fix is to read the root with the same reader. I'll wrap the document in a `QBuffer` and a `QXmlInputSource` and run a `QXmlSimpleReader` with a small `QXmlDefaultHandler` subclass. That subclass records the qualified name and the three attributes of the first element, then returns false so nothing more of the document is read. I'll also make its internal, external and unparsed entity declaration callbacks return false, matching how the manifest parser stops on them. A document with a DTD declaring entities then never produces a header at all. I could have tried to tune `QXmlStreamReader` to behave like the SAX reader, but that means chasing every difference by hand and never being sure they are all found. Using the one reader settles it by construction. The SAX headers raise deprecation warnings on Qt 5.15, so I'll bracket the includes and the rest of the file with `QT_WARNING_PUSH`, `QT_WARNING_DISABLE_DEPRECATED` and `QT_WARNING_POP`.

Some edge cases need care. `parse` returns false both when my handler stops it on purpose and when the document is malformed. So I'll ignore that return value and decide only on whether the handler saw an element. If it did not, the header is returned as it was, as before. I'll keep matching on `qName` so names are compared as written, as the old code did with namespace processing off. `QXmlAttributes::value` gives an empty string for a missing attribute, so a `Family` without `Published` passes an empty string to `parseTime`, as the old code effectively did. The content-type early return stays as it is.

Tests should pin down the following. An `html` root, in any case, is a web page. A `Family` with `Name="PELK"` yields a catalogue and its two times. A `Family` with another name, or any other root, is another document. Input with no element leaves the header at its default. A document that declares an entity in its DTD is not reported as a catalogue, even when its root would otherwise qualify. Ideally there is also a case where the old reader and the manifest parser disagreed, to show that the header now follows the manifest parser.